Windows that hold the shared resources have no way to reach the local address list through them. Today they must go to the application core's address-list class themselves. They should be able to refresh the list, read the current local IP and step to the next IP directly from the shared resources object.

The shared resources header holds the skin library, the three fonts and the three colours. Its comment says the local address list lives in the application core (LocalAddressList) and that windows ask that class themselves. That leaves UI code reaching into the core for addresses while it gets everything else from SharedResources. I want SharedResources to expose RefreshLocalAddresses, GetCurrentLocalIp and NextLocalIp(bool& wrapped). Each one forwards to the process-wide list from GetLocalAddressList(), so no second copy of the addresses is kept.

GetCurrentLocalIp is const, as it only reads. The header needs <string>, and the source file needs app/LocalAddressList.h. The comment must now say that these calls forward to the core list. Callers that still use the list directly probably need a look. A test should check that NextLocalIp through SharedResources moves the same cursor as the core list, and that it reports wrapped the same way.